The command checks report their findings by passing a severity letter and a message ID string, such as 'F' with "PRC1409" or 'W' with "PRC1022", at each call. Nothing ties the pair together, so a call can pair an ID with the wrong severity, and a typo in an ID only shows up when the message is looked up. Readers also have to look IDs up to learn what a check is complaining about. Each finding should be reported by a meaningful name that carries its own ID and severity, so call sites read clearly and cannot get the pair wrong.

Every finding in the command checks goes through Issue, which today takes a raw severity character and a message ID literal, plus optional insert text. Examples are 'F' "PRC0025" for a missing IO_ERROR label, 'F' "PRC1409" for the other error keywords, 'F' "PRC1196" for an unusable NBR_KEYS value, 'I' "PRC1401" when keys cannot be checked against an unrecorded file, 'W' "PRC1022" and 'F' "PRC0210" for the select options, and 'W' "PRC0024" for selecting *ALL fields. The severity and the ID are separate arguments, so nothing stops them drifting apart. A bare "PRC1196" also tells a reader nothing about which rule fired.

I want one Msg enumeration whose entries are named after the condition, such as IoErrorLabelNotDefined, ErrorLabelNotDefined, KeywordValueNotUsable, KeysNotChecked, GenericWithStartKey, BlockSelectWithKeys and SelectAllFields. Issue then gets an overload, or a replacement, that takes a Msg and looks up the ID and severity from one table. I could instead add named string constants for the IDs alone, but that still leaves the severity free at each call. Putting both in one entry is the point. I keep the insert text exactly as it is built now: Fixed(keyword, 10) + action, and the NBR_KEYS line of padded name, keyword and count (I only rewrap it for length), so the output of the messages does not change.

The definition of Msg and its table, along with the new Issue signature, belong in a shared header. Every other caller has to move over too. The ungenerated-command check in another file already needs CommandNotGenerated for 'F' "PRC1193", and there are probably more callers to find. If the old two-argument Issue stays around, stragglers will still compile. I should decide whether to remove it so the compiler finds any I miss.

A test should pin the mapping from each Msg entry to its exact ID and severity as they stand today: PRC1401 as I, PRC1022 and PRC0024 as W, and the rest as F. It should check that sample inputs still produce byte-identical findings. That covers an IO_ERROR label against another keyword, a FILECHECK command hitting the NBR_KEYS check, and GENERIC *YES with *STARTKEY, which also resets GENERIC to *NO. A check that no two entries share an ID would catch copy-paste errors in the table.